The live show controller tests set the countdown from the wall clock, while the ticks come from the test fixture's manual clock. Because of that, a countdown can only be tested with a start time that has already passed, which shows "0:00:00" at once and ends at the first tick. The tests should instead show a countdown that really counts down before going live, and the results should not depend on when the tests run.

At present the countdown test calls `willStart` with `QDateTime::currentDateTimeUtc().addSecs(-5)`. That start time is already past, so the label reads "0:00:00" straight away and the timeout fires after one advance of the manual clock. The badge fade-in does get exercised. The actual counting never does, because the fixture's clock moves the ticks but the end date is taken from real time. A future start would therefore depend on wall-clock drift during the run. The timer view tests now read `platform::Scheduler::main().currentDate()` so the date comes from the manual clock. I'll do the same here, and in the no-animation test as well.

With the end at the scheduler's current date plus 2500 ms, the label shows "0:00:02" at once. After advancing 2.0 s, 0.5 s remain, so it reads "0:00:00" and nothing has timed out yet. One more second reaches the first tick past the end, and the test expects exactly one timeout there, followed by the live view appearing. This pins down that the timeout waits for a tick after the end, not for the display to reach zero.

The half-second offset matters. It keeps every check clear of an exact tick boundary, so rounding in the label or in the end comparison can't make the test flaky. The one-hour start in the no-animation test only needs to lie far in the future, but taking it from the scheduler keeps the file consistent. The gallery page likely wants the same switch so its captured countdown is deterministic.